When a saved project is reopened and the user switches from the SQL Builder to the SQL or data tab, the form asks "Do you want to replace SQL from SQL Builder?" even though nothing was changed in the builder. Answering yes too quickly overwrites a query the user typed by hand. The question should appear only when the user has actually changed the visual query since the editor's text was last set. Restoring a project must never count as such a change, and simply moving a table box should not count either.

Today the form keeps `LastBuilderSQL`, the builder's SQL at the last take-over, and clears it in `FormCreate`. `TakeOverBuilderSql` asks when the editor holds other text and the builder's SQL differs from `LastBuilderSQL`. After a project is reopened that string is empty, so the first tab change asks even though the builder only holds the restored design. The `pgViewData` branch of `pc_getdataChange` makes things worse. It has its own copy of the logic, which asks whenever the editor differs from the builder, and it only ever writes `LastBuilderSQL`, never reads it.

I could try to set `LastBuilderSQL` when the project loads. That would tie the form to the restore path, and reading the builder's statement through `SQL()` can pop the "You have an unjoined query." warning. The visual query is the one that knows when it was restored. So I will let it keep a marked statement itself. Statement generation moves into a const `BuildSql` that shows no dialog. `DesignChanged` compares a fresh build against the mark, `MarkDesignUnchanged` sets the mark, and `LoadFromStrings` leaves the design unchanged. Because the comparison is on the generated statement, moving a box is no change. A change the user reverts also counts as none, which is acceptable. The form then drops `LastBuilderSQL`, asks only when `DesignChanged()` and the editor differs, and marks after every take-over. Both tab paths call `TakeOverBuilderSql` instead of duplicating it. An empty editor is still filled without a question.

A test should walk a restored design through several steps: after the restore it is unchanged, moving a box leaves it unchanged, unchecking a field changes it, marking clears that, checking the field again changes it, restoring again clears it, and removing a box changes it. No dialog should be asked along the way, even with unjoined boxes.